Several reply writers each work out by hand how many bytes a JSON-quoted string or a list of byte values will take, and those counts don't all agree with what is actually written. Replies are reserved and capped by these sizes, so each count should match the writer exactly.

Today the rules live in several copies. The SQL reply has its own `string_bytes`, which restates the escape rules and must keep tracking `json::append_quoted`. It also has its own byte-list size and writer. The reply text in another file has a second byte-list writer whose length formula counts one comma too many for a non-empty list. `answer_text` adds 5 for every control character, even those written as a two-character escape, then pads with 16. Overcounts waste budget, and any undercount would misjudge caps.

I'll put the size functions next to the writers in the JSON utility. `quoted_size` will read the same escape table that `append_quoted` uses, so the two can't drift. The byte-list writer and its size move there too, and the writer reserves its own size. Every caller then switches over and its local copy goes.

The test should check that the size equals the bytes appended for:
- an empty string and plain text,
- quote, backslash and slash,
- short-escaped and other control characters, and DEL,
- multibyte UTF-8 and an embedded NUL.

For byte lists it should cover an empty list, a single zero, mixed digit widths and all 256 values. Each list must parse as JSON with the right element count, and "[0,7,42,255]" should come out exactly.